When I press "Get Records" on the console while no controller is online, the log shows only "Start" and then nothing more. It looks like the action did nothing or failed silently. I want the log to say that no controller is online and explain how to bring one online. The message should be in the edition's language.

Right now actBaseOP_SwipRecordsExecute logs "提取开始"/"Start" and then calls ExtractSwipeRecords(false) and throws away its result. When there are no online controllers, nothing gets tried, and the page adds no further row, so the user can't tell that nothing happened. ExtractSwipeRecords already returns a result with a Tried count. I can check whether that is zero right here and log a level-2 entry under kCollect(). I'll use EditionText for both the message and the detail, and the detail should tell the user to press "实时监控", "实时提取" or "上传设置". I prefer this to pre-checking the online state myself, because it reuses the same decision the extraction made and avoids a second, possibly diverging, online test.

The existing try/catch and the colouring of the stop button stay as they are. Tests should pin down a few things. With no doors, the rows after "Start" should be exactly that one warning. When doors are online, the warning must not appear. In the English edition, the title, content, detail and level should all be checked.